The shell's window class is called MainWindow, the same as the app::MainWindow it derives from, so code has to qualify one or the other and casts between them are hard to read. The picvane window wants its own distinct name.

Today pv::shell::MainWindow derives from app::MainWindow. Inside the shell namespace the bare name means the subclass, while the app layer's class needs the app:: prefix. That makes lines like static_cast<MainWindow&>(app_window) in color_command, and the picvane() helper, easy to misread as no-op casts. Tests that write DesktopTest<MainWindow> have the same problem, and so does the robot's main. Renaming the subclass to PicvaneWindow is the simplest fix. I am renaming the subclass rather than app::MainWindow because the base belongs to a shared layer that other code probably uses.

The rename has to cover the header and its source file, with main_window.h becoming picvane_window.h. It also has to cover every include and every qualified member definition, such as batch_conversion_command, slide_show_command and slide_show_tick in this file. Callers, the test fixtures and any build lists that name the old files need updating too, and I still need to check those build lists. Behaviour should not change. The existing tests should still compile and pass under the new fixture type, so no new test is needed.